The README test that runs every command line from the README is very slow under sanitizer builds. The cause is the drive-up examples that use examples/mosfet_pa_compression.json, which take minutes to finish. The test only needs to confirm that these commands load their project and accept their options. It should finish quickly and still check that much.

Right now the Readme test walks the README and keeps every line whose first word is build/release/bin/vexasim. It splits each one with Words and passes it to Run with nothing changed. For the drive-up examples that use examples/mosfet_pa_compression.json, this runs the whole power sweep, which takes minutes under the sanitizers. All this test checks is that the project loads and the options are accepted, so the full sweep adds nothing. I would rather not drop these lines or special-case how their output is checked. Instead I append the program's own fault injection, "--inject Simulator.Analyze@3=S_FALSE", so the sweep stops after two analyses.

I only do this when the project file appears among the words and words[1] is "run". Other subcommands on that file are left as they are, in case they reject the flag. I still need to check that an early stop like this still prints what the README comparison expects, or that the comparison tolerates a shortened output. The test should still run every README line and should now finish quickly.